The table of cases in ExporterScenes.UnknownChunkIsWalkedOnlyWhenItHoldsWholeChunks is hard to read. One row runs far past the line width. The row labelled "a length below its header" is ambiguous, and nothing explains why it expects one chunk to be found. The cases should say plainly what they test.

Each row pairs a description with a scene built from Chunk and the number of keyframer chunks expected. The last row sets length(4) on the outer unknown chunk 0x1234 itself. The label "a length below its header" does not say whose length it is. It also reads much like "a chunk shorter than its header", where an inner 0xB000 chunk is too short and the expected count is 0. So a reader sees 1 here and may think it is a mistake. I want to relabel the row "its own length below a header". I will add a short comment with the reason: skipping a chunk by that length would move the read position backwards, so the walk goes on right after its header, as it does for any chunk with such a length.

I will also wrap the long "two chunks" row onto two lines. In the shared unknownChunkCases helper, I will pull the nested specular, triangle and group chunks into named locals and wrap the long lines. None of this changes a built byte or an expected count. The tests should still pin down the same counts, including the 1 for the self-short chunk.